Wide-string helpers for length, copy and equality are defined several times across the code, with different return types and different handling of null input. One of the comparison helpers does not accept null pointers. I want a single shared set so every caller gets the same behaviour and there are no duplicate definitions.

This file defines WideLength, CopyWide and WideEquals next to FormatWide and JoinWide. Another file, probably the shared wide-text unit, has its own WideLength that returns DWORD from lstrlenW, and a SameWideText that dereferences both pointers with no null check. A third file keeps a private DWORD WideLength in an anonymous namespace. My fix is to keep the null-tolerant, size_t versions and move them into the shared unit, since other files already include that header. I drop the copies here, replace SameWideText with WideEquals in the preset-key lookup and the control update and command paths, and remove the private copy in favour of including context/wide_text.h.

JoinWide still calls CopyWide, so this file must still see that declaration, probably through the same header. That needs a check. Any caller that stored the old DWORD result will now get size_t, so narrowing warnings need a look. Tests should pin down several cases. WideEquals treats null as empty, so null and u"" compare equal. WideLength(nullptr) returns 0. CopyWide writes nothing when n is 0 and truncates to n-1 characters plus the terminator. JoinWide still truncates the same way.